On a large problem, a stop request to the genetic-algorithm search is only noticed after a whole generation has been evaluated and bred. That can take a long time. Stopping should take effect promptly, between individuals. A generation that is cut short should not be reported as a result.

Right now GAPop::EvaluateAll walks every individual and evaluates it, and Breed fills every slot after the first from the pool. Neither of them looks at anything that could interrupt it. GGA_ND::Run checks m_stopRequested only at the bottom of each loop pass, so with many variables a stop can wait for a full evaluation plus a full breed. I'll pass the stop flag into both methods as a const std::atomic<bool>& and check it with a relaxed load before each individual. EvaluateAll returns a bool so Run can tell a finished generation from an interrupted one. When it's interrupted, Run returns Finish() if something was found and false otherwise, and never sorts or uses the partial generation.

For Breed I won't signal anything. Individuals it hasn't reached keep their old values, and the existing stop check after it returns from Run. I'll keep no-argument overloads that pass a temporary false atomic, so other callers still compile. A test should pin two things. A flag that is already set makes EvaluateAll return false before any individual is evaluated. Breed called with a set flag still copies the best into slot zero.